The test that checks install.cfg settings for the HTTP communicator depends on the machine it runs on. It asks a made-up news host name through the local resolver. Without the settings, the result is either a quick "name not resolved" or a timeout, depending on whether a resolver listens on loopback. That makes the test slow in some places and its outcome unpredictable. It also records timings that nothing checks. I want the test to cover only what the agent's news tests actually need from install.cfg: the tracking name in the user agent and trust in the test CA. It should give the same result on any host.

Today `InstallCfgGivesTheTestSettings` starts an HTTPS test server and builds two URLs. One uses the name `news.wardex.test` on the server's port; the other is `server.Url("/feed")`. `RunChild` copies the test binary into a `bin` folder beside a written install.cfg, joins the URLs with spaces into `WARDEX_HTTP_CHILD_URLS`, and runs only `HttpConfigChild.*`. The child splits that variable with an `istringstream`. For each URL it posts once and writes a line: error kind, system error, answer length and elapsed milliseconds. The parent reads those lines back into a vector. The configured run sets the tracking name, `test_ca_file`, `test_loopback_name`, and the connect and stall time-outs. The plain run writes only `[web]`.

The trouble is the first URL in the plain run. Nothing maps `news.wardex.test` to loopback, so the outcome depends on the host. The test's own comment says it is refused at once where a resolver listens on loopback, and otherwise it times out. The assertion has to accept either `kInternetNameNotResolved` or `kInternetTimeout`. In the timeout case the run also waits for a default time-out. So this half of the test checks the environment more than our code, and it costs time. The `elapsed_ms` column is parsed but never asserted, so it adds nothing.

I don't want to widen the tolerance or add more per-URL plumbing. I'd rather narrow the test to what the news tests rely on: the test CA from install.cfg, and the tracking name in the user agent. Both can be shown with the single loopback URL the server already hands out. With one URL, the child no longer needs to split or loop. It posts once to the address in a single-URL variable, which I'll rename from `kChildUrls` to `kChildUrl` to match. It writes three numbers with no newline, and the parent reads one `ChildResult` without `elapsed_ms`. That lets `<sstream>` go. The size checks on the result vector go too, because a missing or short output file now shows up as default zeros. Those zeros fail the `length` expectation in the configured case and the `kind` expectation in the plain case, so a silent child is still caught.

For the configured case I keep only `ProductTrackingName=WardexTrack` and `test_ca_file` under `[web]`. I drop `test_loopback_name` and both time-out keys from the written file, since nothing asserts on them any more. The plain case keeps `[web]\n` alone and now asks the same loopback URL. It expects kind 3 and `kInternetInvalidCa`, a deterministic result because the server's certificate chains to a CA the system does not trust.

The comment moves above the test and says what it now covers. I should check whether anything else still reads the loopback-name or time-out settings. If those settings are still honoured in the product, their coverage probably belongs in a test that doesn't need outside name resolution. That needs a look. The child test keeps skipping itself when `WARDEX_HTTP_CHILD_OUTPUT` is unset, and `RunChild` still unsets both variables after the run, so later tests in the same process are unaffected.

The test should pin down four things. With the configured file, the request succeeds with kind 0 and a four-byte body. The server sees a user agent starting with `WardexTrack/`. Without the settings, the same request fails with kind 3 and `kInternetInvalidCa`. The child's exit status stays 0, with its log printed if not.